The simulation step spends too long in two hot loops that run every iteration: the pass that applies each atom's accumulated push, which works one atom at a time, and the link pass, which evaluates links in groups of four but stops after each group to apply pushes and destroy snapped links. Both should run faster on SSE2 builds while producing exactly the same results as the plain scalar code: the same positions, clamping, cell keys, "cells moved" flag and order of link destruction. This includes inputs that are not numbers and link counts that are not multiples of four.

Today `pushPass` walks every atom in scalar code. For each one it adds `invMass * push` to the position, carries part of that into the previous position, clears the push, clamps the position to the box and recomputes the atom's cell key, noting whether any key changed. `linkPass` gathers link ends four at a time into small local arrays. Lanes past the last link are clamped back to the first link, and the group's lengths and corrections are computed with SSE. Then, still inside that group, it applies the pushes or destroys the links that are out of range. Interleaving the per-link work with the vector work keeps the gather branchy and leaves the arithmetic in short bursts.

The link pass can be split because positions do not move during it; only the atom pushes accumulate. Whether a link stays in range depends only on positions, so I can compute every link's correction and in-range bit up front and keep them in the links structure. That means per-link correction arrays, plus a byte per group of four holding a bitmask from `_mm_movemask_ps`. A second loop then goes through the links in list order, skips `gone` entries, destroys the failing ones, and adds each correction to one end while subtracting it from the other. Destruction order and the point at which `gone` is consulted stay the same, so the results should not change.

To drop the index clamping, `gatherLinks` pads the end arrays with `kPad` extra entries filled with 0. The padding lanes then read atom 0 against itself, and their outputs are never used. The correction arrays get the same padding so four-wide stores past `m` stay in bounds. The bitmask vector needs `m / 4 + 1` entries. The non-SSE fallback loops over all four lanes too, which is fine now that the padding exists. When I copy positions back to the atom records before a destruction, I also skip null records as a precaution, since the tree may read them.

For `pushPass` I add an SSE2 body that handles four atoms at a time, with the existing scalar loop finishing the remainder. The hard part is matching the scalar results exactly. I do the clamps as compare-and-mask rather than `_mm_max_ps`, because then a lane that is not a number fails `x >= 0` and becomes 0, which the lanes need to match. The cell index is clamped to `kGridSide - 3`, truncated and offset by one. The key arithmetic (subtract `column0`, multiply by `rows`, add the row cell, subtract `row0`) is done partly in floats, which is exact for any key the box can hold. "Moved" is the OR of XORs between old and new keys, tested once after the loop. I chose this over gathering keys in integers because SSE2 has no 32-bit integer multiply.

Edge cases I care about: a link count that is zero or not a multiple of four, an atom count below four (everything goes through the tail), and positions that are not numbers or sit exactly on the box edges or the last grid column. I also care about links that snap in the same pass where others are already `gone`, and about a tail atom that changes cell while no vector lane did.

Tests should compare SSE2 and scalar builds over identical scenes. Positions, previous positions, keys and the cells-moved flag should be bit-identical. The set and order of destroyed links should be identical too, including odd link counts and non-number inputs.